The order panel tests are split into many small cases that each rebuild the dialog and re-add the same operations. Some checks also naturally follow a previous one, such as the remark round trip after the focus test, and the in-place edit after appending an operation. Those related checks should be merged into fewer, longer scenarios. This cuts repeated setup without losing any of the behaviour being checked.

Today FieldsReachTheOrderOnlyWhenTheyLoseTheFocus ends right after checking that the name reached the order and nothing was asked. A separate test then sets a remark of "a\rb\r\nc", refreshes the panel and focuses the remark field to prove the line breaks survive. In the same way, NewOperationIsAppendedOnlyWhenConfirmed leaves the list as A, B, Fremd with "EXTERN" in row 2. DoubleClickEditsTheRowInPlace then starts over with A and B and selects row 1 before driving the modal edit dialog. Each of these pairs repeats fixture setup only to continue a scenario that was already in place. I will fold the remark check into the end of the focus test, with a comment stating what it proves. I will also fold the double-click edit into the append test, renamed and given a comment so the name still describes both halves.

Merging means the second half no longer starts from a fresh state. The remark check now runs after QApplication::setActiveWindow has moved to the file dialog. I need to check that focusing the remark and later losing focus still behaves the same from there. The edit half now sees three rows instead of two, and without the old select(1) it works on whichever row is selected at that point. I have to confirm that is the row the later cell and name expectations refer to, and adjust those expectations if not. The merged tests should still pin down the exact remark text and the edited row's value, "7,5", landing in place without adding a row.